The shared UI test helpers (pointer and key injection, idle-step scheduling, pumping, screen capture and images) now live in a top-level `vlxtest` namespace instead of the nested `vlx::test`. The group-list tests, and other UI test files alongside them, still refer to the old nested name, so they no longer match the helpers they depend on. Every test file should use the new namespace consistently. Test behaviour, expectations and saved screenshots must stay exactly as they are, so that the rename can be judged purely as a build-level change.

The group-list test file pulls its helpers in two ways. At the top of the anonymous namespace it has using-declarations for `Advance`, `Keys`, `OnIdle`, `Pointer` and `Pump` from `vlx::test`, next to `lumetra::test::TouchTest`. Further down, several tests spell the namespace out in full: `vlx::test::Image` and `vlx::test::ScreenImage()` in the drag-reorder test and the selection-numbers test, `vlx::test::IdleStepsLeft()` after the drag and in the label-edit cases, `vlx::test::IdleLoops()` in the read-only test, and a `ScreenImage().Save("grouplist-rename.png")` call inside an idle lambda in the rename test. All of these name the helper namespace directly, so all of them have to follow it to `vlxtest`.

The reason for the change is the new namespace name. I am not changing what any helper does, only where it is named. The menu tests, the menu-button and combo tests and the non-client tests need the same treatment, and they use more of the helper surface than this file does: `RecordingWindow`, `UiScreen`, `Step`. I still need to search the rest of the project for any remaining `vlx::test` spelling, including headers and fixtures such as whatever declares `TouchTest`, so that nothing is left half-migrated.

There is a cheaper option. I could keep the old spelling working with a namespace alias, or by reopening `vlx` and pulling `vlxtest` into a nested `test`. That would let the test files stay untouched. I'd rather not. A compatibility shim keeps two names alive for the same thing, and new tests would keep copying whichever name they saw first. Rewriting the references directly is mechanical, easy to review, and leaves one spelling across the suite. I also won't swap the using-declarations for a blanket using-directive. The explicit list shows exactly which helpers each file relies on.

`lumetra::test::TouchTest` is a different namespace belonging to the code under test, and it stays as it is. I'll avoid any blind textual replacement that could catch `lumetra::test` or other `::test` spellings. Only the `vlx::test` qualifier changes. The using-declarations keep the same set of names, so the unqualified `Pointer::MoveTo`, `Pump()` and `OnIdle` calls in the bodies need no edits. The fully qualified calls inside lambdas, such as the screen capture during the drag, have to be caught individually, because a using-declaration at the top does not cover them.

Nothing about behaviour should move. The expected orders, the selection numbers, the black-pixel count in the insert-indicator band being greater than 50, the comparison against `lumetra::kLabelEditWidth`, and the 16-character label cut-off all stay the same. The screenshot file names "grouplist-rename.png" and "grouplist.png" are unchanged too, so any tooling that picks them up keeps working. Reformatting is out of scope, apart from whatever the shorter qualifier does to line width.

For verification, the test that matters is that every UI test target compiles and links against the helpers under their new name. The existing tests should then pass with no assertion edited. I'm adding no new test, because there is no new behaviour to pin down. A project-wide search showing no `vlx::test` left anywhere, compiled or not, is the check that the migration is complete.